On the table, an arrow key pressed while the hand-game announcement panel is open can announce Schneider or Schwarz. Up and Down act on the announced-Schneider and announced-Schwarz boxes even when the user cannot see them. Players often tap arrow keys out of habit before pressing Return, and then confirm and play a harder game than the panel seems to show. An arrow key should only change a choice the panel visibly offers, or do nothing. Return should announce exactly the game on screen. The other table panels and the aids panels should stay unchanged by arrow keys.

Today `TABLE_DIALOGS::handleKey` handles an open announcement panel like this. Left and Right move the game type starting from the CLUBS button of the hand or simple panel, and Enter clicks OK. Up clicks `SCHNEIDER_ANNOUNCED` on the hand panel or `SCHNEIDER` on the simple one, and Down clicks `SCHWARZ_ANNOUNCED` or `SCHWARZ`. On the hand panel those clicks are announcements. They raise the win level of the chosen game. Whether such a box is shown at that moment plays no part in the key mapping, so one stray Up followed by Return can commit the user to Schneider announced. The panel may never have shown that choice.

The cause is that the arrow keys carry a meaning that only fits after the skat. On the panel shown after the skat, the Schneider and Schwarz boxes are counts: they say whether the game's value relies on reaching Schneider or Schwarz, which matters when the plain game falls below the bid. They are not announcements there. On the hand panel the same keys change what the player promises. An announcement should never come from a reflex keypress, so I will have Up and Down do nothing on the hand panel. The alternative the code suggests is to keep the hand mapping and only guard it by visibility. That still lets a visible announced-Schneider box flip unnoticed, so I reject it.

After the skat, Up and Down keep clicking `SCHNEIDER` and `SCHWARZ`. Whether a click on a hidden box is ignored depends on `clickButton`. The new rule is that the keys count on those boxes only while they show, so I still need to check that `clickButton` does nothing for a hidden or disabled button. If it does not, it needs a guard. The header comment on `handleKey` should say that Up and Down reach only the boxes shown after the skat.

The edge cases worth covering are these:
- a hand panel with clubs already chosen;
- a hand panel where no game is chosen yet and Right follows the arrow key;
- the panel after the skat with grand chosen, where the count boxes probably stay hidden;
- the same panel with hearts chosen and the bid set one above hearts' value, so the boxes show and Up or Down really changes the level.

A refused game also matters. When OK is disabled, Return must leave the panel open rather than confirm something. The settlement, all-passed, shortening and hints panels should look identical after any arrow key. For the first two, Return should then carry on to the next game without the repeat flag set.

The test runs every panel against every arrow key. It needs two helpers. One is a snapshot of every button and label: visibility, enabled state, checked state and text. The other rebuilds the game from only the visible checked boxes, via `handGame` or `simpleGame`. After the key, it checks these things:
- the panel is still open and no shell command was issued;
- the panel's `selectedGame` equals the game its visible boxes describe;
- the win level is unchanged;
- Up and Down never change the game type;
- the level changes only in the case where the count boxes show.

Then Return should answer the held request with that same shown game. The settled game's type and win level must match it.

The test must clear the held request kind between rows and stop the game loop each time, so one row's state cannot leak into the next. It also advances the fake clock before the key, so any time-based blocking of the panel does not swallow the input. The shortening and hints panels are built once and reopened per row. Those rows only compare snapshots and hide the panel, because they answer no table request.